Scaled drawing in the viewer and print paths needs to know the screen's colour depth. When that depth can't be determined, the fallback messages should reach the user through the same notice/responder channel the app already uses. Today neither is set up at startup, before any window exists.

At startup, main sets the application name and then calls TNoticeBridge::InstallForThisThread, so windows and sockets share one pump. Only after that does it create MainForm and AboutBox. Nothing in this sequence gives the raster or scaled-drawing code a screen depth, or a way to report a fallback. Any form that draws scaled images would have to probe on its own or fail silently. I want one install call, InstallRasterHooks from ui/ScreenDepth.h.

The call has to come after the notice bridge is installed, because its fallback messages go through the responder. It also has to come before MainForm is constructed, so the first paint already sees the hooks. Doing it in main, rather than lazily inside a form, keeps the ordering explicit. The header and its implementation probably still need writing or checking. A test should pin down two things: after startup, the depth value is available to drawing code, and a failed depth query raises a notice through the bridge instead of a silent default.